Everything in the library sits in one flat `ril` namespace: result codes, buffers and path limits, the item record views, the BIN table and the text writers. Nothing shows which area a name belongs to, and unrelated parts can collide. The BIN table class should live in its own `ril::table` namespace, and its interface should spell out which area each borrowed type comes from. While it is being touched, the unused max-ID accessor should go, and the text-state flags should stop converting silently to plain integers. Loading, lookups and text handout must behave exactly as before.

Right now CBinMaster is declared straight in `ril` and uses HResult, ZeroedArray, kPathSize and RecordRef unqualified, because they all share that namespace. The project is being split by area: core for result codes, allocation helpers, the byte reader and path size; items for record views and the record padding and macro field sizes; table for the BIN table and the prepared table; text for the writers; platform already exists. The table header has to move into `ril::table` along with its implementation and PreparedTable, and every name it takes from another area gets its prefix: core::HResult on LoadRes, LoadImage, LoadContent, ReLoadRes, ExportResToBinFile and Adopt, core::ZeroedArray for the holder, the sparse IDs and the slots, core::kPathSize for path_, and items::RecordRef in Record, ForEachRecord and CopyRecord.

I could pull the old names in with using-declarations inside `ril::table` and leave the signatures alone. That would hide the very thing the split is meant to show. Qualifying at each use costs a few longer lines, and it makes it plain that HResult is core's and RecordRef is items'. Inside the table's own code, TableSlot, Loader and kTextOffsetShift stay unqualified, since they belong to this class.

MaxId() returns maxId_, which the Loader copies from header_.maxId and which nothing else in the class reads. Capacity() already gives the ID bound that lookups and the load check use, so the stored max ID only adds one more field to keep in step. I am dropping the accessor, the member and the Loader's assignment to it. Before I do, I still need to search the tools and tests for MaxId() callers. Any caller that really needs the header's value can read the header itself.

TextState is an unscoped enum today, so kNarrowReady and kWideReady turn into std::uint32_t without a word. The fast path relies on that when it masks slot.prepared. There, the low bits hold the ready flags and the text offset sits above kTextOffsetShift. As an enum class with NarrowReady and WideReady, the values keep their numbers, 1 and 2, so the stored slot layout does not change. Only the conversion becomes explicit. The fast path needs a static_cast before the AND, and NarrowText and WideText pass TextState::NarrowReady and TextState::WideReady. PrepareText, or whatever sets the bits in slot.prepared, probably ORs the state in directly, and it will need the same cast. The compiler will point out each such place.

Beyond the header, the table implementation needs core:: on kEFail, kSOk, SafeCopyA, TryAllocate, ByteReader and detail::AllocationRefused, and items:: on kRecordPadding and RecordRef. The length check in LoadRes still refuses a path whose length is at or above the path size, just with the qualified constant. PreparedTable's Open, OpenImage, Prepare and PrepareRecord change the same way, and the text writer moves to `ril::text`, qualifying FileReplacer and the item types. Any remaining code that refers to CBinMaster as `ril::CBinMaster` has to switch to `ril::table::CBinMaster`.

Since behaviour should stay the same, the tests belong on what must not move. After a load, NarrowText and WideText should return the same pointers and contents, and the fast path should give null until a flavour has been handed out, then that same text for a dense ID. Capacity should still be max ID + 10, and 0 with no entries. LoadRes should still return E_FAIL for an over-long path without touching the table. LoadImage and LoadContent should still leave Path() empty. A build check should confirm that nothing still uses MaxId or the unqualified names.